When a picture is as wide as a texture may be and its texture offset lies far out, working out the quad's outline can push a float past what an int holds when it is converted to a texel position. That is undefined behaviour, which clang's float-cast-overflow check flags. Such quads should be drawn whole instead, while ordinary offsets keep their trimmed outline.

outlineQuad turns texture coordinates, which come from the offset and scale of the texture matrix, into texel positions counted in int. With a picture 16384 texels wide and an offset of around 1e6, the float product probably exceeds the int range, so the cast is undefined and the outline that comes out cannot be trusted. The trimmed outline is only an optimisation, so the simplest sound answer is that the computation gives up and the quad is drawn whole when the positions would not fit. Clamping the value to the int range is the other option, but it would trim against a wrong position. Switching to a wider integer would only move the limit. The check in outlineQuad still needs a look and has to be done before any cast.

The test builds a coverage of 16384 by 2 with one opaque texel at column 8000, and uses scale 1 and a quad size of 1600. Offsets of 1e6, -1e6 and 4e4 along x must give a whole quad, so both signs and a value nearer the limit are covered. An x offset of 1000 must still trim, which guards against a check that bails out too eagerly. A y offset of 5e5 is expected to trim as well, so the vertical axis behaves differently from x here. I still need to work out why before I add the check.